When a print button on the print dialog is pressed, the sheets printed for the checked entries must follow the project as it is at that moment, not as it was when the list was filled. The storey count or the results may have changed in between. Each checked position has to be read against the list the current state would give. Positions past that list print nothing in the diagnosis list. In the N-value list they print the N-value sheet for the text the entry shows. If this is wrong, a press after an edit prints the wrong sheets or drops sheets it should print.

Today the diagnosis list is built by `DiagnosisList(PrintState)` from hard-coded vectors: five plans, three second-storey plans, six sheets per storey, then the results. The frame data sits separately in `FrameTable` beside the `SheetRoutine` enum. I am moving the enum and the frame rows into a sheet registry whose rows also say which list a sheet belongs to, its part (first storey, second storey, building) and whether it needs results. With that in place, the list for any state can be derived from the table. The per-line N-value sheet is the row without a fixed text.

The press needs one function that takes the project, which list, the texts shown and the checked indices, and returns the sheets to print, each with its entry. The current list is rebuilt from `DecidePrintState` at the press and each index is looked up in it. I don't match by shown text. Positions are what the button acts on, and the texts can disagree with the current state anyway. Keeping a copy of the list from when the dialog filled would also be wrong, because the state at the press is what counts.

The edge cases decide the rules. A checked index at or beyond the count of shown entries is ignored. In the diagnosis list, an index past the current list is dropped. For two storeys without results that list is only the eight plans, so index 20 prints nothing. With one storey, index 5 becomes the first-storey wall sheet and index 11 the stiffness-eccentricity sheet. In the N-value list, an index past the fixed entries prints the per-line sheet with the shown text as its entry. That holds even when the text is "2階告示金物伏図" after the project drops to one storey, or a line the project no longer names. With no results the N-value list is empty and nothing prints. The dialog code also needs to call this, and the list filling should probably derive from the same table so the two stay in step.

The test should pin all of this with a table of cases that share one project setup: storey count, strength totals and one named line "Y0.00通". For each case it should check the count of sheets returned and, in order, each routine and entry string. The diagnosis cases cover full results, results gone, one storey, and indices beyond the shown entries. The N-value cases cover a normal press, a line past the list, one storey, and no results.